The preferences screen has two misspelled labels. The moon-name region menu reads "Neo Pagen" where it should read "Neo Pagan", and the app-icon choice reads "Erie glow" where it should read "Eerie glow". Users see both in the menu and the icon list, and screen readers speak them as well. They should read correctly everywhere.

The region menu gets its entries from the regionChoices() table. Each entry pairs a display string with a MoonNameArea value, and "Neo Pagen" is paired with MoonNameArea_NeoPagen. In buildForm() the icon row is built as IconRow("Erie glow", iconErieGlow, ...) using thumbnail-erie-glow.svg. I only want to fix the visible text. The enum name, the icon constant, the member erieGlow_ and the SVG file name stay as they are. Renaming them would spread the change across other code and maybe asset files, and the stored settings values are the enum values, not the labels, so existing preferences are unaffected.

The label also serves as the lookup name and the accessible name, so the tests that find rows by "Erie glow" or check the region list must change too. That covers the preferences view tests and the screen-reader expectations. A test should pin that the menu offers exactly "Neo Pagan" in its slot and that the "Eerie glow" row stores iconErieGlow.